Every emission currently heap-allocates its payload, even when every connected slot runs right away on the sending thread and the payload never outlives the call. For a signal sent at high rate with direct or same-thread connections, that allocation is pure overhead. Sending should avoid the heap when nothing needs to be queued, with no change to what slots observe or to queued delivery.

Right now Emitter::send always does `new PayloadType(...)`, wraps it in a Packet and hands it to sendPacket, whatever the mode and the connections. When every connection's slot will run synchronously on this thread, the payload is dead once send returns, so a stack buffer would do. The emitter can't decide that alone: only the base knows, under the table lock, whether any packet would have to be posted. So I'm splitting the job. sendOnSendingThread takes a type-erased builder, the arguments and aligned stack storage. It builds the payload in place and delivers only if no post is needed. It returns true, building nothing, when there are no connections. Otherwise it returns false having done nothing, and I fall back to the heap. I skip the attempt entirely for Queued, which always posts.

The builder copies from a tuple of references rather than forwarding. If the stack attempt fails, the arguments must still be intact for the heap path. The fallback goes through sendOwnedPacket, which can move the emission's reference into a queued ConnectedPacket instead of sharing and incrementing it; that needs the new constructor and move assignment there. Tests should pin down that no connections, all-direct, mixed direct/queued, and Queued each deliver the same values. Move-only or counted argument types should show no use-after-move on fallback.